When a program opens a file dialog and asks for a particular filter to be preselected, our Qt platform layer ignores that request. The open dialog always starts on the first filter. It should start on the requested one, so users see the intended file types immediately.

Right now QtPlatform::fileDialog passes r.filter straight to QFileDialog::getOpenFileName and never looks at r.filterIndex. The dialog therefore always starts on whichever filter comes first in the string. The fix is to split r.filter on ";;", which is the separator Qt uses between filters. I then treat filterIndex as 1-based, because the check accepts values from 1 up to filters.size() and looks up filters[r.filterIndex - 1]. That filter goes in as the selectedFilter argument.

If the index is out of range, including 0, selected stays empty and I pass nullptr. That keeps Qt's default behaviour rather than handing it a blank string. I considered mapping the index inside the request object, but keeping it here leaves the Qt-specific separator in one place. The save branch keeps calling getSaveFileName with only r.filter, so it still ignores the index; that probably needs a look too. Tests should cover index 2 selecting the second filter, and indices 0 and filters.size()+1 falling back to the default.